Plan files can contain members from other versions, and these are kept and written back on save. Three things go wrong with such files today. A file nested very deeply makes reading and writing recurse without limit, so a damaged or hostile file can bring the program down. A wide kept member is written back indented, so the file can grow to about three times its size. Numbers like 1e14 are written out in full, so a plan that opens can be saved larger than the program can read, and the user's next open fails.

Such files should be refused when they are opened, with a clear message and the current plan left as it was. Kept members should be written back at about the size they were read. Plans made of this version's own members should stay indented for people to read.

Today PlanFromJson parses the text recursively, and PlanToJson writes it back the same way, including any member this version does not know, such as a "kept" value from another version. Nothing bounds the depth. A file of tens of thousands of opening brackets, or of nested objects, drives both directions into deep recursion. The fix is to refuse nesting beyond a fixed depth in PlanFromJson, before anything is built. The error should say the file is nested more than 64 levels deep ("64 段より深く入れ子"). The limit has to sit well beyond any real plan and well within the stack.

For the bounds, a "kept" value of 63 arrays around a 1 must still read and round-trip. Probably the plan's own outer object counts as one level, so 64 arrays inside it is one too many and is refused. The tests should include input that never closes, input that closes properly, and deep objects as well as arrays. Each refused case must leave the plan equal to what it was before.

Size is the second problem. Indenting every element of a wide kept array adds newlines and spaces per element. A million zeros come back roughly three times larger. My plan is to keep indentation for this version's own members, so "version" still appears on its own indented line. Kept foreign values are written compactly. A test should check that the output stays within the input size plus a megabyte. It should cover a flat wide array and also a wide array nested 61 levels down, where per-level indentation would multiply the growth.

Numbers are the third problem, and compact writing cannot fully fix it. "1e14" reads as a double and is written as 100000000000000.0, so the text can grow past kMaxPlanBytes, the size the reader accepts. I see two ways to handle it. One is to keep the original number text. The other is to check the written size once at open time. Keeping the original text would change how values are stored. Checking at open costs one extra serialisation per open. It also means refusal happens when the user can still act on it, not after a save has produced a file that will not reopen.

So ReadPlanFile has to parse into a local RosterPlan and serialise that. If the result exceeds kMaxPlanBytes, it refuses with "勤務計画ファイルではありません" after the usual "を開けません" line. Only on success does it move the local plan into the caller's. The test writes about 3.8 million copies of "1e14," into a file and expects Refused with that message and the caller's plan unchanged.

WritePlanFile also seems to be gaining a file-kind argument when it opens the file for writing, probably for other work on the disk-file class. That still needs a look, but it does not affect these tests. The existing refusal and round-trip tests for damaged, foreign and newer files should keep passing unchanged.